With Detect Way set to 1, sung legato still comes out as a single note. A phrase that opens softly and then moves through several keys with no dip in level becomes one segment, and that segment starts late, where the level finally rose rather than where the voice began. Detect Way 1 should start a note at its soft attack and split a phrase wherever the sung pitch moves to another key. Analysing live, behind the recording, must give exactly the notes a single pass gives. A full segment table must never be overrun and must stay in order.

Right now `Analyse` builds the level envelope, calls `segment` to find notes where the level rises and falls, and then runs `analyseSegment` on each closed segment. Detect Way only chooses the pitch estimator: `periodPitch`, the YIN-style one, looks at a single window in the middle of a segment. So where a note starts and ends depends only on level. A soft attack stays under the onset threshold until the level climbs, and the three legato keys in my new test never dip. With the default way the test expects one segment starting at 9 blocks, although the voice begins at 5.

The cause is that the envelope has no pitch information, and neither symptom can be fixed without pitch. I could teach `segment` to track pitch, but that would change Detect Way 0, which must stay as it is. Instead, when `kDetectWay` is 1, I refine each segment as it closes, just before `analyseSegment` runs. The refinement moves the start back over the quiet but periodic attack, and cuts the segment where the period settles on a different key. On the final call it also refines the last open segment, then analyses whatever pieces that produces.

Pitch tracking across a whole segment at full rate would be expensive, and `BM_AnalyseLiveTake60s` already measures both ways. So I am turning the YIN core into `periodAt`, which looks at every `stride` samples averaged into one, and adding `finePeriod`, which makes a coarse period exact at the full rate. `periodPitch` keeps its single-window job on top of these. It currently borrows `m_re` as scratch, which would clash with other users, so it gets its own float `m_scratch` sized to `kSpectrumSize`. The 12- and 408-sample period bounds move to namespace constants so both functions can use them.

Live analysis has to agree with one pass. Refining only closed segments should mean each decision uses only samples that already exist when the segment closes. That should hold as long as a pulled-back start never reaches past the previous segment's end, which `pullBackAdjacentStart` is meant to enforce. The new test checks this directly. It analyses the take 3307 samples behind the input position every 50 ms, finishes with a final call, and requires `start`, `end`, `note` and `lengthCode` to match the one-pass result exactly.

Splitting inserts segments, so the table can fill during refinement. A split must not write past `kSegmentCapacity`. After a split, segments must still be ordered, each must have a positive length, and none may overlap the next. The last slot may be kept for the note still under way, so a full table ends with either capacity or capacity minus one entries. I am adding a legato case to the overrun test: thirty runs of five keys with short gaps between them. It checks the count bounds and the ordering, and that the first note is 57 and the fifth is 62.

The legato test pins down the main behaviour. Default way: one segment starting at 9 blocks. Way 1: three segments with keys 57, 64 and 60, onsets within 3 blocks of 5, 29 and 49 blocks, and no overlaps. The benchmark's scoring also moves into a reusable `NoteScore` that marks segments as used, not truth notes, so one segment can no longer match several truth notes.